Every grid level holds 64 search panes, and a grid can have tens of thousands of levels. On 64-bit builds each pane is larger than its contents need. It holds three pointers plus a small kind field, and padding fills out the rest. Across a large grid this adds up to a lot of wasted memory. I want each pane cut to the size of its three pointer-sized fields, with no change in behaviour. Filing, bucket growth, child-level creation and removal must work exactly as before, and the tests must keep passing.

Today a pane stores its private record as a `void* pPrivate`. Beside it are the `pPublic` and `pPublicFree` pointers and a separate `uint32_t uiPrivateKind` that says whether the record is a bucket or a child level. Callers in this file read or set `uiPrivateKind` and `pPrivate` by hand, checking the kind before casting the record. That happens in `reserveForFiling` and `AddData`, while `growBucket` and `removeFromGrid` only write the fields. On a 64-bit target the struct is three 8-byte pointers and a 4-byte integer, padded to a multiple of 8. So roughly a quarter of every pane is the kind and its padding.

Shrinking the kind to a byte or reordering the fields would not help, because padding still rounds the struct up. What does help is that the records a pane points at are 8-byte aligned, so the low bits of their addresses are always zero. I'll keep the kind in those bits, in a single `uintptr_t` masked by a small constant. The pane then takes 24 bytes. The header gains accessors: read the kind, fetch the bucket, fetch the child level, set either one, and clear. These replace the raw casts, so no caller has to handle the tag by hand.

The trick only holds under certain conditions, so I'll encode them as static asserts next to the existing layout checks. The pane must be 24 bytes on 64-bit, and both `stuPrivateData` and `stuSearchSpaceUnit` must have an alignment larger than the kind mask. Two things need a look rather than an assumption. One is that the kind enum's values all fit under the mask. The other is that `kPrivateNone` is zero, so that a zero word reads as "none" with a null record and freshly zeroed levels stay valid. I also need to confirm that the `NewPrivate` and `NewSearchSpace` pools hand out addresses with at least that natural alignment. If a pool packs records at odd offsets, the tag bits would corrupt the pointer.

Storing the pointer and the kind together makes each update one store instead of two. Filing a new bucket, creating a child level and emptying a bucket in `removeFromGrid` used to set both fields separately. Now each is a single call, so the two can no longer drift apart. `growBucket` is the case to watch. It only replaced `pPrivate`, relying on the kind already being "bucket". With packed storage, setting the bucket must re-apply the tag, which the setter does. The `pane` back-pointer and the `DelPrivate` order stay as they are.

Everything that touched the old field names must move to the accessors as well. That includes the test fixture's `childOf` and `levelEmpty`, the single-bucket and border tests, and the invariant walker's switch over the kind. Any other users of `pPrivate` or `uiPrivateKind` elsewhere in the project probably need the same change, and the compiler will find them since both fields go away.

For tests, the static asserts pin the size. The walker should still check that a "none" pane has an entirely zero word. A pane that just received a bucket must report the bucket kind and hand back the exact bucket with its mask intact. After a bucket grows through `growBucket`, the pane must still report a bucket and point at the new record. After a bucket overflows into a child level, the pane must report a level whose box matches the expected child coordinates. Removing the last unit must return the pane to "none".